The 8 MiB plist bounds test has no input that combines deep nesting with heavy sharing. Nothing checks that a chain of arrays at the reader's maximum accepted depth, ending in a huge array of references to one value, parses within the 100 MiB budget. That coverage is wanted so a regression there gets caught.

Today the data table for eightMiBStaysUnder100MiB holds flat shared-object bombs, such as 13 arrays of 130,000 references to one date, which are expected to be refused. It also holds many distinct dates and XML dates. None of these reach deep. I add a row built from a helper in the shared generator header. The helper makes 127 nested one-element arrays. The last one refers to an array holding 1.5 million 1-byte references to a single boolean, so every value is created at the deepest level. The helper's comment says this is the deepest level the reader accepts, which is probably why the depth is 127 and not more.

I expect this row to be parsed, not refused. Refusal would mean the depth or reference counting is too strict. Going over 100 MiB would mean per-value cost grows with nesting depth. The test should pin down both that the input succeeds and that memory stays under the bound. The same case also goes into the standalone sweep tool's list, so its measurements stay in line with this test.